The per-well state type that the design, report and drawing tests build and pass around is now called WellState, not Session. The design robustness tests still name the old type in their helper signatures and in every test that builds a well, so they no longer compile against the renamed type. Bring this test file in line with the new name. It should keep exercising exactly the same odd-data cases, outcomes and finiteness checks, so that the robustness coverage of the design code is not lost during the rename.

Right now these tests declare their wells as Session. The helpers designShownIsFinite and expectSane take a const Session&, and each of the two odd-data tests copies a Session out of testing::singleTargetWell or testing::twoTargetWell, sets its host to a RecordingHost, applies a variation to session.well, and then checks the outcome. The type has been renamed WellState across the project. The fixtures in the testing namespace and the functions these tests call, such as DesignProfile and PrintDesignReport, probably now produce and accept WellState, so the old name breaks the build here. The recompute, plot robustness and drawing tests are being moved to WellState in the same way.

The fix is a plain rename of the type wherever it appears: both helper parameters and the local declarations in each TEST. I will keep the variable name session. Renaming the variable would touch many more lines for no gain, and the other test files also keep their existing local names. I considered a temporary alias from Session to WellState so this file could stay untouched. I will not add one, because it would keep the old name alive and hide later mismatches. The member accesses the tests rely on, .well and .host, are written the same way after the rename, and the test bodies keep using them unchanged. It is still worth confirming that WellState is defined with those members.

No behaviour changes, so no new assertions are needed. What matters is that every existing case still compiles and passes unchanged: the variation loops, the per-method point-limit loop over kMethodCount, and the odd target counts 0, 3 and -1 in the report check. If the suite builds and these results stay the same, the rename has not disturbed the design code's robustness coverage.